When a file or folder is made at the bottom of a folder chain deeper than the change queue's byte bound, that one change queues more path bytes than the bound allows, so the whole volume is collected again. A lone change like that should be applied as it is. Re-collection should stay only for real floods, and memory must still stay bounded.

Today enqueue_changes checks each change it queues. Once q.bytes passes max_pending_bytes, it folds paths into their folders with fold_paths_into_folders. If the bytes left are still over half the bound, it drops everything for a rescan. A path's length grows with how deep its entry is, and anyone who writes to the volume chooses that depth. So one file made at the bottom of a chain deep enough queues its path twice and crosses the bound alone. Folding gains nothing, because the folder's path is just as long. The result is a full re-collection for a single change. I will add always_kept_changes (8). The fold then also requires more than that many queued entries, and the decision to rescan after a fold more than half that many, counted by a small queued() helper. After a fold, a rescan follows only when the bytes are still over half the bound and the entries left are still over half of 8. This keeps the cost low: each fold leaves the next one far enough away that folding costs about as much as copying paths did.

Memory stays bounded. Roughly max_pending_bytes, or nine copies of the deepest path, whichever is larger. Tests should pin four cases below a 16,500-level chain: a file made, a folder made, a folder removed, and a rename. Each must be kept as is, with no rescan and no folders. Repeated writes to one file must fold once into its folder and stay within a few copies of the path. Thirty files in separate subfolders must turn into a rescan. The header comment needs updating, and the end-to-end chain depth probably has to grow to 9000 so it goes past the bound.